Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrap by hand in ways the formatter would not choose, and some comments are aligned oddly. I want every file, this one included, to read exactly as the formatter would leave it, with no change in behaviour. Then later edits stay limited to real changes and a format check passes cleanly.

In this file, three statements are over-long or wrapped by hand. In ReadTrailer, the check on trailer.present and the assignment of trailer.digest from the bytes after the mark share one long line. In SealFile, the failure message for a trailer that does not match breaks before the arg call and hangs it under the string. The ftruncate check, which keeps a partial trailer from being left behind, also runs long with its early return on the same line. I will let the formatter decide each break rather than picking them myself. A trailing if body moves to its own indented line. The long fail call breaks right after its opening parenthesis so the string literal and its arg call stay together. Hand-tuning would only drift again the next time someone runs the tool.

The moved bodies stay single statements under their if, so no braces are needed and control flow is unchanged. The messages, the offsets into the trailer bytes, and the order of truncation and return stay exactly as they are. The same pass also has to cover the other files that have drifted, such as long accessible-description calls, test-table comment alignment, a stray blank line and the spacing in a brace initializer. No new test is needed. The existing sealing and integrity tests should pass as before, and running the formatter over the tree afterwards should report nothing left to change.